The grab817 night does not say what the original program said at several points. The "Memory allocated for mosaic_ptr in Main" line is missing after the display is set up. The final display runs inside the release step and not at its own place in the night's sequence. Dropped-frame and FF frame-rate handling and the console and log wording are generic, not grab817's. Operators and log readers expect the familiar lines in the usual order.

Today RunGrab817 fills the session settings with interleave 2, a fixed droppedFrameRate of 30.0 and the expected name count. It leaves the session's texts, the dropped-offset mode and the rate sources at their defaults. In the setup hook it prints the frame-buffer allocation line and creates Display817, but prints nothing after that. display->Completed() is called from onRelease. That call is guarded by the released flag, so it happens only during cleanup and not where the session would place a "Final display" step. My fix follows what the 812 and USB grabbers are getting. I set droppedRateFromCal, use DroppedOffset::StaggerSteps, take the FF frame rate from the site (ffFrameRateFromSite), and assign Texts817(), which I still need to write in texts_817.h. I print " Memory allocated for mosaic_ptr in Main \n" right after the display is built. I move Completed into a new onFinalDisplay hook so the session decides when it runs.

I could keep Completed in onRelease and print the heading myself, but the 812 and USB grabbers now share the session's hook. Using it keeps the order the same in all three grabbers. onRelease keeps its released guard and goes on with copying one FF file per camera. I should check that the session calls onFinalDisplay exactly once even on a fatal end. A test should run a station whose camera files give 29.97 frames per second while the CAL files give 30. It should force an early start with ENTER and end the night with CTRL-P twice. It should then check that the memory line, the disk-space warning, "Final display" and the remaining-FF processing lines come out in order on the console and in CaptureStats.log.